The map-image tests only check that a plain, uncompressed, stripped RGB TIFF loads. Real map scans often come LZW- or Deflate-compressed or tiled, and nothing today confirms that those open with the right size and pixels, or that a truncated file is refused while the previous image stays loaded. Covering these cases needs the same 40 × 30 red/blue test image that the GeoTIFF tests already build by hand. That image should come from one shared place so both test suites exercise the same picture.

Right now `WriteGeoTiff` builds its test image inline. It opens the file with `XTIFFOpen`, sets width 40, height 30, 8 bits per sample, 3 samples, RGB photometric, contiguous planar config, and one strip of `H` rows. It then calls the caller's `Tags` hook on a fresh `GTIF`, writes the keys, fills each row red below column 20 and blue from there on, and closes. The image itself is fine. The problem is that it is only reachable from this file, and it only ever produces an uncompressed stripped file.

The map-image tests need the same picture in more shapes: LZW, Deflate, and tiled. Copying this writer into a second file and adding compression and tiling branches there would leave two copies to drift apart. Instead I am moving it into a shared test helper, `test::WriteTestTiff`, which takes a compression, a tiled flag and an optional tag hook. The map-image test can then use `test::TiffW` and `test::TiffH` instead of its own literals. `WriteGeoTiff` becomes a thin call with `COMPRESSION_NONE` and stripped layout, passing `Tags` through. Its doc comment still describes the picture, and its existing callers should not need any change.

The tiled path in the helper has to fill whole tiles and cope with tiles that overhang the image edge. The `GTIF` key writing has to stay in the same order relative to the pixel data. The new map-image test should check pixels at columns 0 and 19 (red) and 20 and W-1 (blue) on the first, a middle, and the last row. It also covers mixed-case extensions and checks that a broken TIFF throws `ETYXGeoMapError` while `MapImgFile` keeps the last good file.